Pictures that exist only as an image (pasted, read from HTML, or rendered, such as a formula) can only be turned into a PNG body inside the picture code. Other places that need a picture file, like a test helper writing BMP or PNG samples, repeat the encoding by hand. They also silently get empty bytes if the write fails. One shared way is wanted to encode an image in a chosen format, with a clear null result on failure.

Today pngBody lives in the anonymous namespace. It builds a PictureBody with format "png", writes the image through a QBuffer and ignores whether QImage::save succeeded. pictureBody uses it for QImage and QPixmap resources. A helper elsewhere that makes test picture files has its own QBuffer save loop taking a format string. So the logic is duplicated, and neither copy reports a failed write. I'm moving the function out of the anonymous namespace as encodePicture(image, format) and declaring it in the header, which only needs a forward declaration of QImage. It runs the format through normalizedImageFormat so the stored name matches what sniffing would give. It returns a default PictureBody when save fails, rather than a body with a format name and no bytes.

pictureBody's two call sites pass "png", so they still produce PNG. The test helper can call it and take .bytes, and no longer needs QBuffer. A test should check that a png and a bmp encode round-trip with the normalized format name. It should also check that an unsupported format gives a null body.